The movie-writing benchmark and the standalone peak-memory tool build 100,000 placements over 1,000 frames, which is probably more than a movie can validly hold. The benchmark should time a write that succeeds, at the largest size that still fits, with names and comments matching.

Today BM_WriteMovie100kPlacements calls FillWithPlacements(movie, 1000, 100) and casts the result of movie.Write to void, so a failed write would still be timed and would look like a fast run. The standalone program builds the same movie and captures the returned swf::Status. My guess is that 100,000 placements pass some per-movie limit, most likely a 16-bit depth or count near 65,535, and Write rejects the movie. That needs confirming in the depth-assignment code. Dropping to 650 frames of 100 gives 65,000 placements, which stays under such a bound with a little room.

I am keeping 100 placements per frame and reducing only the frame count, so per-frame work stays comparable. The benchmark name becomes BM_WriteMovie65kPlacements, and the tool's header comment changes to 65,000 over 650 frames, so neither overstates the size. A check is worth pinning down: building this movie and writing it should return an ok status. Any results recorded against the old name are probably not comparable with the new ones.